When the parallel conversion runs short of memory or cannot start a thread, it can fail badly instead of quietly carrying on. The chunk buffers are allocated with throwing allocations, and the carry buffer is allocated only after the parsing threads are already running. Thread creation is guarded only against one kind of error. Separately, when a read fails, the output is flushed but the result of that flush is ignored, so a failed write is reported as a read error at the wrong place. The conversion should finish on the one-thread path when resources run out, and should report a lost write as a write error.

In move_rows_in_parallel, the queue's slots are resized and each chunk's text and values buffers come from plain new. If either throws std::bad_alloc, the exception leaves the function. The chunk_filler, with its carry buffer from plain new, is built only after the worker threads are running, so a bad_alloc there unwinds past a live pool while the workers wait on the queue. Whether that ends cleanly depends on how workers tears down, and I would rather not rely on it. Thread creation catches only std::system_error, but std::thread can also fail for lack of memory, and that exception is not caught. The function already has a fallback: returning std::nullopt leaves the grid to the one-thread path. Allocation failure just never reaches it.

My plan is to get everything the threads need before any thread starts or any byte is read. A small helper, allocate_slots, catches bad_alloc from the resize and uses nothrow new for each buffer, returning false if any buffer comes back null. Buffers already allocated are owned by unique_ptrs in the queue, so an early return frees them. The filler's carry buffer moves up to the same point, is also allocated with nothrow, and is checked for null. Since nothing has been consumed from the source yet, returning nullopt lets the one-thread path start cleanly from the first row. I could instead wrap the whole function in a try block, but by the time later allocations fail, threads exist and input has been read, so a clean fallback is no longer possible. Ordering the allocations first is what keeps the fallback honest. Thread creation catches std::exception, which covers both the process limit and a missing stack, and still uses the existing "fewer workers, or none" logic.

The read-failure lambda has a second problem. It calls flush_target and discards the result, then builds MSG_READ_ERROR from the value index. If that flush fails, rows the user believes are in the file are not there. I want one shared function, stopped_at_value, that flushes the target. If the flush fails and the committed bytes do not reach the failing value, it returns MSG_WRITE_ERROR with the lost position. Otherwise it keeps the read error at the row and column. The sequential move_rows has the same pattern and should use the same function. For that, it turns its row and read count into a value index with r * ncols + read.

Elsewhere, hand_off's write-behind setup needs the same treatment: a block_writer or block it cannot allocate, or a thread it cannot start, should drop back to writing directly. block_writer should also stop and join its thread in its own destructor, so that unwinding never destroys a condition variable that thread is waiting on. close_target can then just reset the writer.

Tests should pin down a few things. A read error on a target that cannot be written, such as a full device, is reported as a write error. A plain truncated source still reports the read error at the correct row and column on both paths. Where allocation or thread creation can be made to fail, the parallel path should return nullopt without having read anything, and the output should match a one-thread run.